When the LV2 editor changes its own size, for example when the user picks a different UI scale, the host is never told. The host keeps the old frame, so the editor ends up clipped or surrounded by empty space. The editor should be able to ask an LV2 host that supports resizing to fit the frame to its new size. Hosts that lack resize support should keep working as they do today.

The bridge between the LV2 UI wrapper and the editor is the `VornaLv2UiHost` struct. It carries a context, a parameter-write callback and an optional touch callback, and nothing else. The wrapper already stores the host's `LV2UI_Touch` feature. I want to store `LV2UI_Resize` the same way. I then add a fourth member to the struct: a resize callback that takes a width and a height and returns an int. The wrapper fills it only when the host offers the feature and leaves it null otherwise, which is how touch is already handled. On the editor side, `Adapter::ResizeEditorFrame` reads `ui_` under the lock and calls the callback outside it, because the host may call back into the UI. It counts only a return of 0 as success.

The struct is brace-initialised by aggregate order, so every literal gets a trailing entry. That includes these refusal tests, which build a `host` and a `noWrite` with nulls, and the parent-window test with its counting lambda. For now these tests only pass a null resize. That keeps their meaning unchanged: the `link->open` refusals for null handles and a missing window still return `nullptr`. A later test should check the edge cases. A null `resize` feature and a width or height of zero or less should both make the wrapper's `ResizeWidget` return non-zero without calling the host.